When a scan job treats a skew, multiple feed, blank page or damaged image as an error, the block callback reports it in a way that looks like an ordinary message. Applications then think the page goes on. Such a failure should clearly end the page, with its status delivered as the error.

Today ApPage::DeliverBlock sends every block through the normal path: either DeliverJpeg or BuildCallbackStatus, with the status and messages filled into the events. The codes RZ_MSG_SKEW, RZ_MSG_MULTI_FEED, RZ_MSG_BLANK_PAGE and RZ_MSG_IMAGE_DAMAGED are also message codes. So when one of them arrives as a failing status, it sits among the events like a message. Callers that skip those codes when they look for the end of the page keep waiting. I will check for a nonzero status that matches one of these four codes and, for it, return DeliverErrorForm(status) before the JPEG and normal paths run. Other failures keep their current path. I keep this check narrow rather than sending every failure to the error form, so existing error reporting stays as it is.

Callers have to change too. The error-form size means end of page, and the status is lEvent[0], falling back to RZ_ERR_OTHER when that is zero. Messages are no longer collected from that block. A test should run a job where skew is set as an error and check that the page ends with RZ_MSG_SKEW as its status, for both the JPEG and the raw form.